The line-break-dropped check misses a translation that joins or drops lines of a list. A source like "Locks drawers\nHold in off-hand to lock" has no sentence punctuation before its break, so the check passes it. The real storagedrawers data has such a string, with its second line never translated. A break between a word and a capitalised new line should count as one a reader must see. A break inside a wrapped sentence should still be left alone.

Today `matters` counts a break run as significant in a few cases. One is when the character before it is one of ". ! ? : ;". Another is when the next character starts a placeholder or is a digit. A break after a plain word and before a capital falls through, so a list of short labelled lines looks like wrapped text. I can't just count every break before a capital letter. That would catch breaks after commas or symbols. So I require the last character before the run to be a lowercase ASCII letter and the next one to be an uppercase ASCII letter. "Use the\nfile" still doesn't count because the next letter is lowercase. Wrapped prose that happens to break before a proper noun would now count. I accept that risk for the real case I know of.

The rule's description text must also list this new case so the documentation stays accurate. For tests, the unit table needs one case where "Locks drawers\nHold to lock new ones" loses its second line and gets a finding. It needs a second case where "Use the\nfile" joined into one line gets none. The real-data test should enable line-break-dropped and expect one finding in storagedrawers at line 76. Its comment should then say this rule catches the untranslated second sentence.